Several engine test fixtures each repeat the same setup. They make a temporary root folder with a "/Cantiere" dossier folder, build a ProgramState, a RecordingFrame and an Engine, and quit any Word left running at teardown. The open-documents tests and the print-run tests both carry this copy. It should live in one place so the fixtures stay consistent and new engine tests can start from a single shared setup.

Today OpenDocumentsTest derives from TempDirTest. Its SetUp points state.cRootDir at the temp dir, sets cDossierDir to "/Cantiere" and creates the dossier folder. Its TearDown quits engine.oWord when it is running, and the class declares its own state, frame and engine members. PrintRunTest repeats this almost exactly. The only difference is that it quits Word with wdDoNotSaveChanges rather than 0. I want a shared base in the engine fixture header, in namespace testsupport. I'll call it DossierFolderTest. It owns the three members, the dossier setup and the Word cleanup, and each fixture keeps only its own extras. For OpenDocumentsTest that is the tree items added to the frame and the document helpers.

The members have to move into the base, not stay in the fixtures, because the base's TearDown needs engine to quit Word. The order matters too: engine is built from state and frame, so the declaration order has to be kept. OpenDocumentsTest can then drop its TearDown entirely. PrintRunTest still resets the print destination first and then calls the base TearDown. Since the base quits with 0, I should check that 0 means the same as wdDoNotSaveChanges for that call. Otherwise the print-run cleanup changes behaviour. The includes can shrink to the new fixture header. Nothing new needs testing; the existing open-documents and print-run tests passing unchanged is the check.